The campaign checks that CI runs play seeds 1 to 3. The prices and the income margin were tuned on seeds 1–40, so these checks only replay the data they were fitted to. That tells us little about whether the economy holds up. CI should play seeds that were never used for tuning. A sweep should still be able to pick any seeds it likes.

Today TheEconomyLastsTheCampaignAtASteadyPace reads CAMPAIGN_CHECK_FIRST_SEED and falls back to 1, then plays CAMPAIGN_CHECK_SEEDS campaigns, 3 by default. MeasuredEpochEnds, which the level check uses for the epoch ends, also hard-codes its loop to start at seed 1. Both therefore run inside the tuning set of seeds 1–40. I will add one shared constant, campaign_check_first_seed, set to 1001, in the shared test header next to campaign_levels. Both places will use it, so the two checks cannot drift apart.

The environment variable keeps overriding the default, so sweep.py works as before. In MeasuredEpochEnds the loop has to run from the first seed while it stays below first plus `seeds`. An inclusive upper bound would play one campaign too many. The header comments need updating too: the one that says "from seed 1", and the CI description at the top of the check. The expected epoch ends on the new seeds may differ from before. The level check's numbers probably need a look once the check has been run on seeds 1001 onward.